Application::OpenDocument takes a plain Object*, even though the script-facing signature already expects a FolderItem. Callers in C++ can hand it any object. Its parameter should be typed as a FolderItem, so misuse fails at compile time.

The class should also describe itself by class name, like other framework classes now do, instead of by an encoded type code.

Right now OpenDocument(Object* item) accepts anything. The method table registers it with the type string "%%o<FolderItem>", so the native and scripted views of the method disagree. I'm changing the parameter to FolderItem*. In the header a forward declaration of FolderItem is enough, because only a pointer is named. The implementation file can include the full header if it needs one. The null check at the top of OpenDocument stays as it is. Any C++ caller that currently passes a generic Object will now fail to compile, so I need to look for those and fix them.

Alongside this, FolderItem, Window and RectControl are replacing kTypeCode "o<…>" with kClassName. Application should follow with kClassName = "Application". Class() is being rebuilt around that naming, so its registration of OpenDocument has to line up with the new parameter type. A test should check that the method is registered with a FolderItem parameter and that a null item is still rejected.